When I open a nested struct editor from a tag editor, for example with an "Origin..." button, and press OK without changing anything, the tag editor is marked modified anyway. Pressing Cancel also announces a change after the bytes are put back. Only real edits should mark the tag editor modified. OK with no edit and Cancel should not, on their own, make the tag editor look edited. I also want tests to pin down two things: form items that name nothing usable produce no widget, and a nested form closed by its close box stays alive for reuse.

Today `StructEditor::OnOk` calls `EmitChanged()`, which emits `changed` on this editor and on every parent editor. The tag editor sits above the nested editor, so it hears that signal and marks itself modified. That happens whether or not anything was edited. `OnCancel` also calls `EmitChanged()` right after copying `backup_` back over `data_`, so Cancel announces a change in the same way.

The cause is that OK and Cancel re-announce something that was already announced. Each real edit already calls `EmitChanged`, so the editors above have been told at the time of the edit. In `OnOk` I will emit only this editor's own `changed` signal and then call `EndNested(1)`. Whoever opened the nested editor can still react to OK, but the signal no longer travels up to the tag editor. In `OnCancel` I will drop the emit entirely. The other option would be to track a dirty flag and emit from OK only when it is set. That adds state the per-edit signals already make unnecessary. I will also update the header comment so it says OK emits this editor's changed signal.

There is an edge case with Cancel. If the user edited and then cancelled, the parents already heard the edit. The tag editor probably stays marked modified even though the bytes are restored. I am not trying to change that here. The existing test goes on past the Cancel step, and I need to check that its expectations still hold without the emit.

For the test, I clear the tag editor's modified flag. Then I open the origin editor and press its OK button without typing anything, and expect `IsModified()` to stay false. I keep the existing OK-with-edit step, which expects `Record(e)[65]` to be 12 and the tag editor to be modified, so a real edit still propagates. I also add a nested-form check. `OpenNestedForm(0)` shows the form as the top modal window, and `Close(1)` ends the run. After that the form is hidden but not destroyed, and it is still `GetNestedForms()[0]`.

Separately, I want a layout test for items that point at nothing valid. On a `word` with count 2, index 1 makes a widget, but index 2, index -1 and the non-numeric index "x" do not. On a `byte`, bit 7 gives a `BitBox` and bit 8 gives nothing. A missing member name gives nothing, and so does `c`, a `color` member. I am not sure why the `color` item yields no widget; that probably comes from the item rules and needs a look. The test expects `BuildForm()` to return 1 and exactly two listeners: the word at index 1 and the bit box.